Some hand-written layout in the sources, including this test file, does not match the project's automatic formatting rules. A trailing comment in the cloud-roots test table sits out of alignment with the comment on the next row, and the CloudState case table is wrapped differently from what the formatter produces. The wanted outcome is formatter-clean files with identical behavior, so later edits do not pick up stray whitespace noise.

This is layout only. In the RootsOfThisUserDetectedAndReloadedOnChange table, the comment on the "Sibling" row starts further left than the comment on the "ONECLOUD" row. The formatter aligns trailing comments on consecutive lines, so the first comment needs padding to line up with the second. In PropertyValuesAndFilesWithoutAState, the eight {vt, value, expected} initializers are spread over three rows. The formatter instead packs them into two rows of four, with columns aligned across the rows. Other sources get the same treatment: a packed format table is rewrapped, and one-line switch cases and if/else branches are expanded. That tells me the formatter's output is the target, not some hand-picked style.

I will not reorder entries or change any value. Each case keeps its VARTYPE, its number and its expected ossi icon, including the VT_I4 -1 and VT_UI2 2 cases that map to ossiNothing. Both tables are iterated in full, so regrouping the rows cannot change coverage. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.